Writing a configuration file through the command-line tool mishandles files that users have set up by hand. When `-fileUpdateChannel` is pointed at a symbolic link, the link should stay a link and the real file it points to should receive the new channel, keeping its existing permission bits. When a new configuration is created, the file should get the ordinary permissions implied by the caller's umask, the same as any other tool would give. Users who share configuration folders or keep configurations elsewhere behind links depend on this.

The existing read-only test says no temporary file is left behind, so the update path probably writes to a temporary file and renames it over the target. That approach likely causes both symptoms. Renaming onto the link's own path replaces the link with a regular file and leaves the real file untouched. A temporary file made with a mkstemp-style call probably starts at 0600, so its mode, not the original's and not the umask's, is what ends up on disk. I still need to check the write helper to confirm this. The create path probably shares the same helper.

For updates, I want to resolve the given path to its final target first and create the temporary file in that target's directory, so the rename stays on one filesystem and lands on the real file. Before the rename I copy the target's permission bits onto the temporary file. For a brand-new file there is nothing to copy, so the mode should be 0666 masked by the process umask. Reading the umask means setting it and restoring it, or creating the file with open and O_CREAT at 0666 so the kernel applies the mask itself. The second way avoids changing process state. Writing straight into the file would avoid the rename problem, but it gives up the all-or-nothing behaviour the read-only test relies on. Relative link targets such as "store/line.cfg" must resolve against the link's directory, not the current directory.

The tests should pin down several things. After the update the link is still a link, the real file holds channel 6, and its mode is exactly owner read-write plus group read. For creation, I run under umask 027 and again under 002, restore the test's own umask each time, and expect the mode to be 0666 with the mask cleared. Using two masks shows the result follows the umask rather than a fixed value.